There is no way to read a whole file as raw bytes under the same rules the line reader applies: a regular file only, no larger than a caller-given bound, with a clear error otherwise. Readers that need the raw contents, such as the JPEG texture reader, need exactly that. The line reader also does not always keep its bound. A file whose reported size is smaller than its contents, as files under /proc report, or one that grows while it is read, can be read past the limit without any error. Both readers should refuse such files.

Today ForEachLine does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and CheckReadable fstats the descriptor and rejects directories, non-regular files and anything whose st_size exceeds MaxBytes. Then it reads 64 KiB pieces, strips a leading byte order mark from the first piece, and feeds the rest to TLineSplitter. It keeps a running total. When the total passes MaxBytes, it does not throw. It calls CheckReadable again.

That second call is where the bound leaks. CheckReadable only compares st_size with MaxBytes. A file that reports size zero while it has content, as /proc files do, passes the fstat test every time, so the total can grow without limit. The same happens if the size fstat reports is still within the bound when the re-check runs. The check exists to hold the file to the bound, but it trusts the one number that has just proved wrong. When the count of bytes actually read is over the limit, the fix is to fail then, with no second opinion from fstat.

I also need a reader that returns the whole file as bytes, with the same open, check and bounded read. Copying the loop a second time would give two places to keep right. So I will move the open, CheckReadable and read loop into one helper, ForEachPiece, that hands each piece to a callback. It fails directly once the total passes MaxBytes. ForEachLine then keeps only its own work: the BOM strip on the first piece, feeding the splitter, and Finish at the end. ReadFileBytes appends each piece to a string. The "larger than N bytes" message is now raised in two places, so I will put it in a small noreturn helper, TooLarge, and have CheckReadable use it as well. The text stays word for word the same, and both paths report the same error.

Some edge cases. The comparison is strictly greater than, so a file of exactly MaxBytes is still accepted, both at open and while reading. The bound is checked before a piece is passed on, so the callback never sees bytes past the limit. ReadFileBytes must not strip a BOM. Only the line reader does that, and raw image data must come through untouched. The descriptor is held by TFd, so an exception from the bound check or from the caller's callback still closes it. EINTR keeps its retry, and a negative read still throws "Cannot read file". Since `first` now lives in the lambda's enclosing scope, the BOM is still stripped only from the first non-empty piece, as before.

The header needs a declaration of ReadFileBytes, with a comment saying it has the same conditions as ForEachLine. The JPEG path and its fuzz target seem to be moving toward reading through a real file path; the harness now passes an extension to InputAsFile. Whether other callers of InputAsFile need the same argument still needs a look.

Tests should cover these cases. A file of exactly MaxBytes reads fully through both functions, and one byte more is refused with the "larger than" message. ReadFileBytes keeps a leading BOM, while ForEachLine drops it. A directory and a non-regular file are still refused. A /proc file read with a small MaxBytes must now throw rather than return everything; that case probably only runs on Linux. It is also worth a test that ReadFileBytes returns embedded NUL and CR bytes unchanged.